Every blocking FTP operation in a session, such as each file of a multi-file transfer, currently spins up and tears down its own background thread. For batches with many small files this overhead adds up: each file costs extra thread creation and extra scheduler hand-offs beyond the actual network work. The session should keep one background worker for its whole life and reuse it for each operation. The UI must stay responsive during waits, aborts and exceptions must behave exactly as now, and destroying the session must cleanly stop the worker.

Right now FtpSession::waitFor sets busy_, clears impl_->abort, and creates a local mutex, condition variable and done flag. It then starts a std::thread that runs the work and signals when it is finished. The caller waits in slices of kIdleEvery and, between slices, calls idle_ and raises impl_->abort if abortRequested_ is set. In the catch path it sets abort, joins, and rethrows. On the normal path it joins and clears busy_. So a thread is created and joined for every call. With many files, the work is scheduled onto a fresh thread and joined back each time, and that is pure overhead.

I'll move the synchronisation into Impl: a mutex, a condition variable called changed, a pointer to the pending job, a done flag, a stopping flag, and one std::thread that is started lazily on the first run(). The worker loop waits for either work or stopping, takes the job, runs it unlocked, then sets done and notifies. A plain pointer to the caller's std::function is enough because waitFor blocks until done, so the referent outlives its use. I could have used a thread pool or a queue, but there is only ever one outstanding job per session, so a single slot is simpler. The loop returns only when there is no work and stopping is set. Impl's destructor sets stopping, notifies, and joins.

There are some subtleties. waitFor holds the lock across wait_for and drops it around idle_, so in the catch path the lock may or may not be held. I have to check owns_lock before locking, and then wait for done rather than join. run() resets done under the lock before notifying, so a stale true from the previous job can't satisfy the wait. notify_all matters because both the worker and the waiter use the same condition variable. Tests should cover many sequential transfers on one session, an abort mid-transfer, an exception thrown from idle_ followed by further use, and destruction both before any transfer and after one.